New user records in the user table (T_KULLANICI) do not get their KULLANICI_ID from the database generator the way other tables' keys do. New users need a generator-assigned ID so that user numbers are unique and never reused, even after a user is deleted.

Today the Q_Kullanici dataset is built with make() from a plain select on T_KULLANICI and has no key generator attached. The movement dataset right below it, Q_KullaniciHareket, already takes its SN from T_KULLANICI_HAREKET_SN_GEN via setKeyGenerator with onPost. So user rows are probably keyed some other way, either by the client or by something like max+1. A scheme like that can hand a deleted user's number to a new user, and that mixes up any history still tied to that KULLANICI_ID.

I follow the pattern already in use: setKeyGenerator("T_KULLANICI_KULLANICI_ID_GEN", onPost), so the ID is fetched when the row is posted and not when the insert starts. This keeps cancelled inserts from using up values. It also matches how the detail dataset behaves. The generator has to exist in the database schema, which is probably a separate migration that I still need to check. I should also check whether any existing code sets KULLANICI_ID by hand, and seed the generator above the current maximum ID. A test should add a user, delete it, add another, and confirm the new ID is greater than the deleted one.